When a fast scalar loop writes into an array variable whose storage is already the variable's own but is still shared with another value, for example after a plain copy, the write can show up through that other value too. Writes inside such loops must change only the variable written, exactly as the general write path does.

In RunScalarLoop the unsharing step is guarded by !IsOwnBlock, so it only covers an array lent by a call. A block that counts as the variable's own goes straight to CheckOwnBlockWrite and the loop then writes into it in place. Owning a block is probably not the same as holding it exclusively: after an assignment two variables can probably point at one owned block, and the loop's in-place writes would then be visible through both. The general write path presumably unshares whenever the block is shared, whatever its origin, and the loop should take its copy up front the same way.

So whenever WritesArray(*l, i) holds, I call UnshareVariableBlock unconditionally and fall back with NotTaken if it fails. The CheckOwnBlockWrite call goes inside the same branch, after the unshare. This relies on UnshareVariableBlock returning kOk without copying when the block is already exclusive, which I still need to confirm, or every loop would pay for a copy. The lent-array case stays covered because it is now just one kind of sharing. A test should copy an array into a second variable, run a loop that writes elements of the first, and check that the second is unchanged. A second test should check that a lone unshared array is still updated in place.